The S-parameter page reads Touchstone files on the interface thread, both when one is opened and when a file that changed on disk is read again. A large file freezes the window until it has been parsed. The wanted behaviour is that reading happens in the background and the window stays responsive. While a changed file is being read again, the page must not keep showing its old values as if they were current: those rows should go, and the file's line should say it is being read again. The file tests should check this, including the in-between state.

Today `SparamTool::OpenFile` calls `ReadNetworkFile` directly, appends the result to its vector of files, and then refreshes the file lines, parameter boxes, results and marker in one synchronous step. A test can call `OpenFile` and immediately assert on `Shown(page, "S11 VSWR")`. A rereading check triggered by typing into the marker field also finishes before `Type` returns. That is why the current tests hold no waits for reading. The cost is that a million-point file, or any slow read, blocks the interface thread for as long as parsing takes.

I am moving reading behind a background runner owned by a dedicated file-list widget. The page exposes it through `FileList().Reading()`, the same way `TraceMaking()` already runs the chart traces off the thread. The page's entry point becomes `OpenFiles(paths)`. It records the paths as recent right away and hands them to the list. The list calls back into the page through a change listener when files arrive or go, and the page then updates parameter boxes, results and the marker. I prefer this to keeping `OpenFile` blocking and running only the parse elsewhere. A blocking entry point would still stall the window, and the point is that the interface never waits on the disk.

Because results now arrive later, every test that opens a file has to wait for reading before it asserts. Rather than scatter `OpenFiles({path})` plus `WaitUntilIdle()` through two test files, I will put a small helper in a shared support header. It will probably be called `Opened`, and it opens a file and returns once reading is idle. `Shown`, which is duplicated word for word in this file and in the S-parameter tool tests, moves there too, and so probably does the `Drawn` helper. The benchmarks call `OpenFiles` and wait on `FileList().Reading()` directly.

The reread test is where the new behaviour needs pinning, not just waiting. After the file is rewritten and touched later, typing a new marker should start a reread in the background. Before waiting, the test should see that the S11 VSWR row is gone ("(no row)") and that the file's problem line reads "changed on disk, reading again…". Only after `WaitUntilIdle` should it show "1.500" and "changed on disk, read again". Checking the in-between state is what guards against old numbers being presented as current during the reread.

The edge cases the file already covers must keep passing under the new flow. If the file is removed and the marker moves to 2 GHz, then after waiting the row must be absent. The problem text must still start with "changed on disk, read again\n" followed by the path and ": ". A FIFO opened as a Touchstone file must still be refused with "not a regular file (a FIFO or a device)". That check has to happen before any attempt to read, since a background thread blocked forever on a FIFO would also hang `WaitUntilIdle`. A command-line path whose name is not valid UTF-8 must still open with no problem and show 3.000. The many-ports layout test just needs its file opened through the waiting helper before it checks the screen width.

Beyond the tests, the page header loses `OpenFile`, `CloseFile` and the vector accessor in favour of the list. The colours and layout that built the file lines move out of the page source, and `ShownParameters` should take its port count from the list. Any other callers of `OpenFile`, such as command-line opening, drag and drop and the recent-files menu, still need a look to move them to `OpenFiles`.